The special handling for Windows 6.0 serial ports is duplicated in several places. The port dialog, start-up, and probably the port search each test the OS version themselves, and each carries its own port counts. Because these copies can drift apart, the dialog, start-up and search can end up disagreeing about which ports count. All three should follow one shared rule for which COM numbers are offered, searched and checked. Behaviour should stay as it is.

Right now FrmComSet::Form_Load calls facts_.osVersion().isWindows6_0() directly. On that system it fills Combo1 with COM1 through COM255 from a local kVistaPortCount, leaves nothing selected, and does not start ReShowComPortTimer. On every other system it loads the catalogue's list and starts the refresh timer. Start-up holds the same OS test, plus a helper that checks the saved port against the catalogue. The comm engine has its own IsVistaOS. The platform layer is the right home for the rule, so I am adding a ComPortRule built from the OsVersion there. It will answer whether the catalogue counts, what the dialog offers when it does not, which ports the search tries, and what the start-up port is. The dialog then asks rule.followsCatalogue() and walks rule.fixedDialogPorts(), naming each item with ComPortName.

On Windows 6.0 the dialog must still list exactly COM1 through COM255 in order with no selection, and the timer must stay stopped. Elsewhere it must show the catalogue and refresh. The search user of IsVistaOS still needs a look, because it should move to searchedPorts. Tests should pin down the 255 dialog items and the 16 searched numbers. They should also check that the saved port is kept unchecked on Windows 6.0, and that elsewhere a missing port falls back to the first listed port, or 0 when none is listed.